Opening the wrong file from the Open button, such as a picture picked by mistake, wipes the stage being edited. Its path, unsaved changes and undo history go too. Only a real stage file should replace it. Undo and redo should also bring back every part of the stage, with the lists kept in step.

Today the Open toolbar action calls openFile and then onStageListsChanged whenever the dialog returns a path. openFile returns nothing. It loads the file into a fresh StageData and, without checking what loadStageFile found, replaces the stage. It also sets filePath, clears dirty and both undo stacks, and resets the scroll. So a non-stage file leaves an empty stage and no way back. Undo and redo are likewise each followed by onStageListsChanged in the toolbar. That helps only the toolbar path, and each snapshot holds just the tiles, shards, scrolls and decorations.

I am moving openFile into its own file and having it return bool. It rejects a missing file, and a file where loadStageFile fails or StageReadNotes counts no recognised records. It calls onStageListsChanged itself, and only when it replaced the stage. That keeps the list refresh next to the change that needs it, and init gets the same behaviour by falling back to "Untitled" when openFile fails. This is why the toolbar should not keep its own refresh call: the refresh would then also run after a rejected open. Snapshots become a whole StageData. The toolbar calls to onStageListsChanged after undo and redo go away, so I still need to confirm that undo and redo in Undo.cpp do that refresh themselves.

Tests should cover three cases. Opening a picture must leave the stage, filePath, dirty and both undo stacks unchanged, with the status "Not a stage file: " plus the file name. Opening a valid stage must refresh the lists. Undoing a settings change must restore it.